Setting a one-end association member trusts whatever the cache holds, even when that cached end is stale because the store has changed since it was read. A fetched but stale member is never read again before it is replaced. When the previous holder's cached end no longer names the partner, the removal of the old link is silently skipped. The commit can then leave a partner with two holders in the store, or lose the removal an undo relies on. Setting a link should work from what the store holds. The old link's removal should always be queued so the store can check it and refuse a commit that disagrees.

Today `Instance::set` reads the member only when `isFetched()` is false, and `takeFromPreviousHolder` does the same for the partner's end. A member that was fetched once and has since gone stale is taken as it is. Then, if the previous holder's one-end does not hold the partner in memory, `takeFromPreviousHolder` returns without calling `unlink`. So the store is never told which link this program read, and it cannot check that link against its own two ends. A stale cached end can therefore make the engine skip exactly the removal that keeps the partner from ending up with two holders.

`Instance::get` now decides by itself whether a member needs reading. It returns early only when the member is fetched, holds no detached partner, and either the object is in the running transaction or `stateOf` does not report `MemberState::Stale`. So I drop the `isFetched()` guards and call `get` unconditionally, both on the member being set and on the partner's end. For the previous holder's one-end, I read it again only when `stateOf` says it is stale. Then I clear it only if it really holds the partner. Either way I queue `home->unlink`. Where the cache disagrees with the store, the store refuses the commit, which is better than a quiet corruption. The many-end branch already queued its unlink unconditionally and stays that way, apart from using the shared `home`.

Setting a member by hand with `setFetched(true)` no longer describes the state fully. I use `markFetched(object, member)` instead, which probably also clears the stale mark kept with the member state. `Instance::set` needs the same call right after `setInstance(aPartner)`. Otherwise a member that was stale before the set could still look stale afterwards and be read again, discarding the new link. `changeLinkEnd` in the links code gets the matching treatment: it clears a stale one-end even when it does not seem to hold the partner. `keepsPartners` now counts only fetched many-members.

There are edge cases to keep. A previous holder that is null, is the new holder itself, or is removed still returns early with nothing queued. An object in the running transaction keeps its stale members as they are, since they hold the transaction's own links. A read that fails under an installed handler leaves the member stale, probably. In that case `holdsPartner` may be false, but the unlink is still queued and the store judges it.

Tests should cover several cases:
- Another program moves a partner to a different holder while this program's cache still shows the old link. Setting the link here should then either produce a correct store or be refused at commit, never leave two holders.
- Setting a stale member should re-read it first.
- An undo after the set should restore the old link.
- Setting and then taking back the link in one transaction should leave the store unchanged.
- Setting while in a transaction should not re-read the transaction's own links.